When an import brings in a record that is not a reading, such as a blank one, it is written into the patient's data file. The loader then may not see the records after it. Only real readings should be taken from the import. Every record already stored must stay untouched byte for byte.

Right now ImportIntoPatient merges the stored image with DropMarkedRecords(fresh). That filter only removes records that are marked, probably the 'S' and 'Z' ones. A fresh record made of white space, or holding other odd bytes, goes straight into the combined image. Per the task, white space there can hide the rest of the file from the loader. So the filter on the fresh side is the wrong way round. It lists what to drop, when it should list what to keep. IsReadingRecord already exists and defines a reading. I'll add ReadingRecords, which walks the whole records of an image and keeps only the ones IsReadingRecord accepts. A trailing partial record is skipped. The fresh side goes through that filter instead.

The stored side, old.image, is passed to MergeRecords unchanged. 'S', 'Z' and odd records the user can see still survive, and the comment has to say that the fresh side now takes readings only. The kMaxRecords check sees the combined image with the fresh non-readings already left out. Other callers of DropMarkedRecords probably still need it, so I keep it. In the existing test I'll import b followed by 22 spaces. The file must still end up as s, a, z, odd and b, with no blank record added, and the later RemoveReadings step must behave as before.